Several test scenario builders each construct the JSON for recorded audio and field sessions by hand, with the same string-concatenation loops repeated. This duplication makes the scenarios tedious to read and easy to get subtly wrong when formats change. Provide one shared way in the test helpers to produce a session's scenario text. The existing generators should keep emitting exactly the same JSON.

Right now manySessions and robustnessScenario each open-code two loops. The audio loop joins count sample values with commas into a "samples" array. The field loop joins [interval, e, h] triples into a "records" array. Each then wraps the result in an object with "type" and an ISO "start", followed by a trailing comma, and the caller chops that comma once at the end. The open-coded loops in the two files differ only in counts and in the per-index formulas. Everything else is copied verbatim, including the quoting of start via toString(Qt::ISODate).toUtf8().

I'll add two templates to the shared test header. One is audioSessionJson(start, count, sample). The other is fieldSessionJson(start, count, record), where record returns a std::array<int, 3>, which is why <array> is needed. Taking a callable keeps each call site's own formulas inline as a lambda capturing s. A single function with a type flag, or one that takes a prebuilt body, would push loop code back into the callers. Both helpers keep the trailing comma so the existing sessions.chop(1) stays correct. Each caller now includes the header's helpers. The separator logic uses i ? "," : "", so a count of zero still yields an empty array. Tests should confirm that the generated scenario bytes are unchanged for both builders, since later assertions depend on exact sample and record values.